When a page's bridge calls misbehave, there is no way to see which methods the page is calling or whether they fail. Setting KELVO_BRIDGE_TRACE=1 should log each call's method name and its outcome. Arguments and results must never be logged, because they carry passwords and tokens.

At present Dispatcher::call(method, args) looks the method up in methods_. An unknown name gets a 404 errorReply, and a known one is run inside a try. Nothing gets logged, so from outside I can't tell which calls happened. I'll move that body into a private invoke() and let call() wrap it. The wrapper runs invoke and, when tracing is on, logs "shell: bridge call <name>: ok" or "error". The outcome comes from whether reply.body contains "error". That single check covers unknown methods, thrown handlers and error replies.

I read the environment once in make() and store the answer in trace_, so a call never touches getenv. The logf call may pass only the method name, never args or body. The header comment needs to say so. A test should set the variable, post one call that succeeds and one that fails, both with a secret argument. It should check for the ok and error lines and confirm the secret appears nowhere in the log.